Every load pays to count trees that name a taxon on more than one node, because the index builder always does that count. Only callers that ask for load notes want it. Loads that don't ask for notes shouldn't pay for it, and the reported count should stay the same.

Today TreeSetBuilder::add walks the labelled nodes of each freshly built TreeLca. It stamps last_tree_of_taxon_ with the tree's position and bumps trees_repeating_taxon_ at most once per tree. load_tree_set_data reads that counter only when notes is non-null, so every other caller of the builder keeps a taxon-sized vector and runs the loop for nothing. I will take the count out of the builder entirely. In its place, a small local class in the load code stamps the taxa of each Tree from node_taxons(), skipping negative entries as unlabelled. It wraps the existing sink only when notes is requested.

The wrapper sits outside the collapse wrapper, so it counts the tree as parsed, before collapse_branches runs. That matches the old count as long as collapse leaves taxon labels alone, which I still need to confirm. A test should pin down that a multi-copy tree counts once, that a clean tree counts zero, and that the notes still match.